When a quit signal (SIGTERM) arrives while the box that says a help print failed is open, nothing checks what happens next. That box appears, for example, when the help is printed to a PDF in a folder that does not exist. The print may go on after the quit and reach for the help window, which the quit has closed or which was never open. This can bring up a second report, turn a clean quit into an error exit, lose the note, or put a window back on the screen. The quit must win: exit code 0, the note saved, no other box, and no window visible. This should hold whether the print was started from the help window or from the editor.

Today a print of the help that fails to write its PDF shows one box, "Could not print to the file … Nothing was printed." The suite already covers a normal quit during that box. It does not cover a SIGTERM, which goes through the signal path and not the menu. The ending of the print after the box also differs with the starting point. Started from the help window, the print reaches for a window the quit has just closed. Started from the editor with help closed first, it reaches for a help window that is no longer open. Either way it must not reopen help, report a missing window, or set a non-zero exit code.

I want one parametrised test with two cases, `Editor` and `HelpWindow`, not two near-copies. It opens the editor on first use and types "my note". It opens help, and for the editor case closes help at once. The print answer points at `gone/help.pdf` inside a `QTemporaryDir`, so the write fails for lack of a directory. The answer to the box raises SIGTERM, waits briefly, and checks `IsQuitting()` while the box is still up. That makes sure the quit really lands during the box and not after it.

After the print menu item returns, the test pins these points:
- the print dialog was seen;
- exactly the one failure text appeared, so no second report;
- the app is still quitting and `ExitCode()` is 0;
- tindrel.plist holds the encoded note followed by a newline;
- no help window is open;
- no top-level widget is visible.

The last check catches a window coming back after the quit.

The test needs `<csignal>` for `raise`. If it fails, the print path probably needs to check for a quit once the box closes, or to tolerate the missing help window. That needs a look in the print code rather than a guess here.